The test helper that snapshots a folder, to check that a failed write left it untouched, reads every non-folder entry as a file. A FIFO or a device in that folder makes the snapshot hang or never finish. Tests that place a FIFO or device there need the snapshot to record such entries without reading them.

Snapshot walks the folder recursively. It stores "<folder>" for each directory and, for every other entry, the bytes that ReadAll returns. Tests now probably put FIFOs or device nodes beside a target, because the library is starting to refuse those kinds as write targets and as read sources. For such an entry, reading means waiting for a writer that never comes, or reading /dev/zero-like input with no end. I could route the snapshot through the library's ReadFileBytes, which will refuse non-regular files. But a failing read would then throw inside the test helper, and the helper's job is only to compare before and after. So I name the entry by its kind instead: "<fifo>" for a FIFO, "<device>" for a character or block file. The snapshot still shows that the entry exists and is still a FIFO or a device, which is all a "left exactly as it was" check needs.

The order of checks matters. Directories come first, then FIFOs, then devices, and only what remains is read. A test should create a FIFO in the folder, attempt a write that fails, and confirm that both snapshots match without blocking. is_fifo follows a symbolic link, so a link to a FIFO is named "<fifo>" too.